The offset-settings window has small user-facing mistakes. One direction option reads "X Leftword" and "Y Leftword". The clear confirmation asks "Are yue sure to clear all statics?". Both should read correctly, and translators need the right source text. The stored offsets can also be lost: if the window saves its settings without having loaded them first, it writes the empty fields over the values in the ini file. Saving must never replace stored values that were never read. The buttons' object names must stay exactly as they are, because slots and tests rely on them.

Today `buildWidgets` builds several object names at run time. The fast-input buttons use `QString("pushButton_fastInput_%1").arg(r + 1)`, and the copy buttons use `pushButton_copy_%1`. The direction radio buttons join "radioButton_", the axis letter and a suffix taken from the list `suffixes`. The results are right, but none of the full names appears anywhere in the source, even though slots such as `on_pushButton_copy_3_clicked` depend on them through auto-connection. I want the names written out in full, in tables next to `kStoredFields`: `kFastButtons`, `kCopyButtons` and a two-by-six `kDirectionButtons` indexed by axis and direction. Then anyone searching for a slot's button finds it, and a typo in a name is visible right away. The loops keep their shape and simply index the tables. The `suffixes` list goes away.

The text mistakes are plain. The `directions` list has "Leftword", so both axis groups show "X Leftword" and "Y Leftword". The clear prompt says "yue". I will fix both strings. Each one is also a translation source key, so an existing Chinese catalogue entry for the old text probably no longer matches. The .ts/.qm files need a look and probably a regeneration. The direction captions still pass through `tr()` on a string built at run time, so the extraction tool cannot pick them up. For now I leave that as it is and only check the catalogue by hand.

The settings problem is in `saveSettings`. It opens the ini file and writes `field(name)->text()` for every entry in `kStoredFields`, whether or not those fields were ever filled from the file. If the save runs before `loadSettings` has run, for example from a close path or from a window that was built but never shown, every stored offset is replaced by an empty string. I will add a member `m_loaded`. It is set at the end of `loadSettings`, and `saveSettings` returns at once while it is false. That seems better than having `saveSettings` merge with the existing values: the rule becomes simple, and no save happens before a load. The member has to be declared in the header and start false there. I also need to check whether `loadSettings` has any early return before its last line, because such a return would leave saving turned off for that session.

There are edge cases to keep in mind. After a successful load, clearing the fields with the clear button and then saving should still write empty values, because the user chose that. The guard only blocks the case where nothing was loaded. Object names must not change at all. The tables must give exactly the strings the old run-time code produced, including the letters "F", "B", "L", "R", "U", "D" in that order for both X and Y.

A test should pin down several things. The twelve direction radio buttons and the fast and copy buttons exist under their names. The captions read "X Leftward" and "Y Leftward". The clear prompt text is the corrected one. Creating and destroying the window, or calling `saveSettings`, without a prior load leaves a pre-written ini value as it was. A load followed by a save still round-trips the values.